The check for the start action compares the real run against a direct calculation built from the fields as they currently stand in the dialog. The start button actually uses the values the dialog last accepted with OK. When fields are edited but not confirmed, the check models the wrong inputs and can flag correct behaviour or miss real faults. The check should model the values from the last OK.

In start(), the property check builds a RunInput by calling readCalcParams(bench.fields()) and requires the resulting direct outcome to match the bench's protocol, error label and so on. It also uses checkControlValues(bench.fields()) to decide whether a finite volume must be expected. Both read the live, possibly unconfirmed field contents. If a user types into the dialog and never presses OK, the application still computes with the previously accepted values, so this model diverges. I'll switch both uses to bench.acceptedFields() and update the comment to say that start uses what the last OK accepted.

The workbench probably needs an acceptedFields() accessor that records a snapshot whenever OK succeeds. It should probably start from the initial defaults, and a cancelled or rejected dialog should leave the snapshot unchanged. That accessor still needs writing or checking elsewhere. Keeping the two calls on the same source matters, because otherwise the volume guard could judge different values than the run used. A test should edit fields without pressing OK, press start, and expect results from the old accepted values.